The statement sources no longer match what the project's formatter produces. Several long signatures and calls in the MySQL impersonator statement and the base statement wrap earlier than the current line width needs. A few lines, such as the DBMS trace in the columns catalog function, run past that width. Some switch cases and if/else chains are packed onto shared lines in a style the formatter rejects. Running the formatter over these files should change nothing, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The code in MySQLImpersonatorStatement::columns and readTargetColumns behaves correctly. Only its layout is off. The columns signature breaks its parameters across four lines when three would fit. The discarded call to Statement::columns wraps mid-argument list. The tracing line that writes the native DBMS name and version sits on one line that runs over the width. The long addColumnsRow call in the row loop wraps after fewer arguments than the width allows. The related files have the same kind of drift: bindParameter and describeCol signatures, the FrontDialectContext constructor, the describeCol ternaries, the isDateTimeCType switch, the if/else chain that maps SQL_CHAR to SQL_WCHAR and similar, and the aligned trailing comments on the StatementState enum. Probably these lines were written or edited by hand at a narrower width than the formatter's current setting.

I will re-run the formatter over the affected files instead of adjusting lines by hand. That way the result is by definition what the checker expects, and I avoid arguing layout choices one at a time. Hand-tuning only the over-long trace line would leave the early-wrapped signatures, and the next person to run the formatter would get a noisy unrelated diff. The formatter's output also shows its rules clearly. A single-statement if with no else stays on one line when it fits, as the bindLikePatterns trace now does. An if that has else branches gets split onto separate lines. A short case label may keep its return on the same line. Trailing enum comments are aligned with one space fewer.

Nothing semantic may move. The static_cast<void> around the base columns call stays. The tracing guard still wraps only the trace call. The argument order to addColumnsRow and to both describeCol branches stays as it is. The mapDataType call after describeCol stays. I should confirm that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of each file before and after would show that. The switch in isDateTimeCType must keep every one of its six case labels.

No new behavioural test is needed. What has to hold is that the existing statement and catalog tests still pass unchanged, and that a formatter check over these sources now reports no differences. Other statement files may have drifted in the same way and probably deserve the same pass.